Today only screen pictures (layer contents and the view's drawing) are kept in Qt's ARGB32 premultiplied format. An output draws its pages and photos with the same raster engine, yet its decoded photos still arrive as RGBA and must be converted before they are blended. Colour photos decoded for an output should come in the raster engine's own format, with exactly the same pixels as any other decode. Grey photos should stay grey. The image format's name should say what it really is, not tie it to the screen.

The image format enum names ARGB32 premultiplied "Screen", and the matching wrapper is Image::forScreen. Layer::display builds a BitmapContext of Kind::Screen, and its memcpy fast path checks for Format::Screen. That naming ties the format to the screen. An output's pages, the pictures of their shapes and the photos decoded for them gain the same benefit from skipping conversion. So I am renaming the enum value to Format::Native, the bitmap kind to Kind::Native and the wrapper to keepingNativeFormat, rather than adding a second, output-only format that would have the same layout. The header comment needs to say that colour images are RGBA unless they are Native.

Widening the format's use exposes a trap in coverageOf. It reads bytes 0 and 2 with fixed weights, assuming R, G, B, A order. Native words lie in memory as B, G, R, A, so for Native masks I must swap the 299 and 114 weights. The pixelColor Native branch already unpremultiplies QRgb correctly. The layer test only needs its expected format renamed. A new loading test should decode an opaque JPEG, a PNG with clear and translucent pixels, and a grey JPEG through loadImageForOutput. It should check that the colour files come out Native and the grey one Gray, and that every decode matches loadImageFromFile in size with a maximum channel difference of zero.